Applying adjustments to many after rows is slow. Each row's recalculation sends its formula statements to the database one at a time, row after row. Batch recalculation should be much faster. Each row must still end exactly as it would on its own, and the error reported must be the first one met.

Today CellChanging does several things in one body. It checks that the row is an after row and the column belongs to the allowance table. It compares the trimmed text with the stored value, with special handling for empty date masks and for coded or Yes/No cells. Then, for numeric columns, it calls RecalculateRow and ApplyIncreaseRule. RecalculateRow issues one statement per formula per row. ComputeAdjustments calls CellChanging per row, so the reads go out serially.

My plan is to split the change test into ChangedCell, so the adjustment loop can collect the changed rows of a block itself. I will add RecalculateRows(rows, withIncrease), which goes column by column across the rows, so one column's statements can be sent ahead together where the connection supports it. RecalculateRow and CellChanging become thin wrappers around it.

One edge case is failure. Rows before the failing one may still be processed, but the exception kept is the one from the earliest row, so the result matches the serial order. Prefetched answers left over after a failure must be dropped. A test should pin down that a batch gives the same cell values as per-row recalculation, and that the rethrown error belongs to the first failing row.